Adding an account from the command line only works by first starting a whole demo server on the data folder, then changing it in memory and saving. That is heavy for a one-off edit, and the reason for a refusal is printed by the caller rather than coming from the account code itself. I want adding an account (or re-passwording an existing one) to work on the data file alone, for a server started later. A refused account must leave the file untouched. Any failure, including a damaged file set aside, should come back as a message.

Today `AddAccount` is a member of `DemoServer`. It checks the number with `IsUin`, checks that the password is 1 to 16 printable ASCII characters, and refuses any number held by a demo contact in `Cast()`. It then hashes the password and updates `m_accounts` under `m_lock`. For a new account it calls `ListAccount`, and for any account it sets `m_dirty`. Because of this, `main` has to construct the server and print its notice before it can add anything, and then call `Save` as a second step with its own error text. Starting a server probably does far more than an account edit needs.

I'll make it static, taking the folder and an out `message`. All checks run first, before any file is touched, and any failure gives one message about the ICQ number and the 1 to 16 ASCII characters. That way a refused account writes nothing. After that it opens a `DemoStore` on the folder and loads the data. If the load does not report `Loaded`, it starts from `Defaults()`. It replaces the hash of a matching account, or appends the account with `DemoList()`, and then saves. No constructor runs now, so I call `sodium_init` myself before hashing, and throw if it fails. On success `message` carries the load notice, so a damaged file moved aside is still reported. On a failed save, `Save` fills `message`.

In `main`, the account branch calls the static function, prints any message and returns 0 or 1. Building the server moves below that branch. The header comment needs rewriting to match. The test should check four things: refused numbers mention "needs an ICQ number", the file is still empty once all the refusals are done, the plain password never appears in the file, and a server started afterwards signs in with the new account.